In the demo room, a tourney's registration dialog says what the player has ("You have …") for each way to pay. These texts should agree with the balances the lobby shows for the same player. The real money should be in dollars, and the player points (POP) should be in points, to the hundredth. Today the points figure in the lobby's balances is a fixed number, not something the player's wallet holds, so nothing ties it to what the dialog says. The two screens can disagree. A player comparing them should see the same money and the same points in both.

The demo wallet holds `real_cents` and `play_cents`. The balances reply, built in `Balances`, writes twelve u32 values. The fourth value, at byte offset 12, is a literal 1200, which stands for the POP in hundredths. `OnCostRequest` answers with three pay options for the tourney. The real-money option already says "You have " plus `Dollars(wallet)` from `real_cents`. The points option probably builds its text on its own, without reading the number the balances carry. So the lobby and the dialog share no single source for the points.

I'll give `DemoWallet` a `pop_hundredths` field, starting at 1200, so the balances keep the value they send today. `Balances` will write that field in place of the literal. `OnCostRequest` will take the whole wallet and not only `real_cents`, and it will format the points as whole points and two-digit hundredths: "You have %u.%02u points". The points would then read 12.00 where the balances carry 1200. I could instead keep a shared constant. But the points belong to a player, just as the cents do, and keeping them on the wallet leaves room for registration to spend them later.

The test signs in, asks for balances, and checks that the reply is 48 bytes. It reads dollars from offset 0 and points from offset 12, each divided by 100. It then finds an Open tourney in list 101, asks for its cost, and walks the options from byte 5. Each option is a pay code, an image type, flags, and then two null-terminated texts. The test keeps each you-have text by its image type: 3 for real money and 10 for player points. The walk stops at the option count or at the end of the buffer, and it then asserts that it did not run past the end. A small helper strips a known prefix and suffix and parses the middle with `std::stod`. If the words around the number don't match, it returns -1, so a wrong wording fails the equality check instead of throwing.

One thing still needs a look. If `Dollars` groups thousands with commas, then 125050 cents becomes "1,250.50", and `std::stod` would stop at the comma. The real-money check would then fail. I need to confirm how `Dollars` formats amounts before relying on it. Exact double equality works here only because both sides come from the same integer divided by 100 and printed to two decimals.